Waiting while still dispatching messages currently wakes the thread about every millisecond even when nothing is pending, which wastes processor time and can overshoot the requested length. The wait should sleep until a message arrives or the time is up. Separately, very long texts need capping before the window lays them out.

Right now WaitProcessingMessages spins in a do-while loop around ProcessMessages until the unsigned tick difference reaches the requested milliseconds. The sleeping happens inside each loop implementation: the Qt loop calls msleep(1) after processEvents, and the real-time loop sleeps 1 ms when no timer is due. That amounts to a busy poll, roughly a thousand wake-ups per second, and the end of the wait can slip by up to one idle step. Shortening each sleep would not fix the cause. Instead I am giving EventLoop a WaitForMessages(longest) that sleeps until a message arrives or `longest` passes. The wait then passes in the remaining time on each round, so it never sleeps past its end. The Qt loop can use a single-shot precise timer together with WaitForMoreEvents. The real-time loop can sleep until the next timer is due, and its RunUntil can reuse the same call.

I keep two properties. The elapsed time stays an unsigned difference, so a wrap of the counter is harmless, and 0 still returns at once. A nested handler may return after `longest` has already run out, so the loop checks elapsed time before every wait and returns immediately, and the outer wait ends before anything else runs. Tests should pin down several things: the wait takes exactly the requested time across a counter wrap, the wake-ups stay bounded with and without timers, a message due exactly at the end runs after the wait, and the nested-wait ordering holds. While I am here I am also adding a helper that cuts text to `longest` characters and appends the 0x85 ellipsis, leaving text of exactly that length untouched.